Everything the two programs share (the flasher and the Morvane configuration tool) currently sits in the global namespace. That includes the command-line front ends, exit codes, drive-link types, settings types and step-response types. Names like ExitCode, Outcome, DriveSettings and StepCapture are general enough to collide with each other and with library names, and nothing tells a reader which part of the code a name belongs to. I want each part of the code in its own namespace, so names stay unambiguous as the code grows. Behaviour and exit codes must stay the same, and the main window class must still be reachable by its exact class name "Morvane".

This header declares the command-line side shared by both programs. It holds the ExitCode enum, exitCodeOf, withoutMarkup, a CommandLine template that turns front-end calls into a report and a connection record, and two subclasses: FlasherCommandLine over FlasherFrontEnd and MorvaneCommandLine over MorvaneFrontEnd. Every one of these is global. It also uses global names from other headers unqualified, including Outcome, MessageKind, Failure, ConnectionRecord, DriveSettings, StepCapture and runSettingsOf.

The other parts of the code are moving into namespaces of their own. The drive link goes to drive_link, the settings tool to config_tool, the flasher to flasher, step testing to response, and file writing to files. Once that happens, this header no longer compiles unqualified. I'll put its own contents in a command_line namespace. Inside the header I'll qualify each foreign name fully: drive_link::Outcome, drive_link::MessageKind, drive_link::Failure, drive_link::ConnectionRecord, flasher::FlasherFrontEnd, config_tool::MorvaneFrontEnd, config_tool::DriveSettings, config_tool::runSettingsOf and response::StepCapture. A using-declaration in a header would leak into every file that includes it. Full qualification keeps what the header exposes honest. In the matching source file I can open the namespace and pull in the few names it needs with using-declarations. That keeps the function bodies as they are.

The overrides are the delicate part. showMessage, settings, showSettings, runSettings, showCapture and keepCapture must name exactly the same types as the base front ends, or override stops matching and compilation fails. That failure is loud, which is good. The test recorders that subclass the same front ends need the same qualification. So does the Morvane window, which stays global on purpose so its meta-object class name stays "Morvane"; it gets a comment saying so. Its forward declaration of ResponseView moves into response. The program's main file, which uses command_line names such as kExitDone, runSubcommand and MorvaneCommandLine along with many config_tool and response functions, can take a block of using-declarations at file scope. That is fine in a .cpp file.

One edge case: the enum values such as kExitDone now live in command_line, so any code that compares against them must qualify them or import them. The values themselves do not change, so the exit codes a user sees stay the same. I should still check the remaining callers of exitCodeOf and withoutMarkup in files I haven't touched.

For tests, the existing recorder-based workflow tests and command-line runs should pass unchanged. That shows the move is purely about names. A check that the window's metaObject()->className() is still "Morvane" would pin down the one constraint that kept that class global.